On a screen smaller than one of the info dialogs, the first showing only makes sure the title bar stays on screen. The rest of the frame, and often the OK button, hangs off the bottom or the right edge, so the user cannot reach OK or read everything. On such a screen the dialog should shrink to fit the available area, let its content scroll, stay centred, and open with OK in view. Dialogs that already fit should keep their declared size.

Today InfoDialog::setVisible centres the frame on the primary screen's available geometry on the first showing. The test only demands the frame's top-left to be inside, and checks centring only when the frame fits. An oversized dialog therefore runs past the screen, and nothing guarantees OK is reachable. I want to shrink the dialog to the available size minus the expected frame margins before computing the centred position. The content then goes into a scroll area that is created once and kept. I prefer this to clamping the position, because clamping still leaves part of the dialog unreachable. Scroll bars take room from the other direction, so when one direction overflows I add the bar extent to the other, capped by the room. After showing, I call ensureWidgetVisible on the OK button. Dialogs that fit get no scroller at all.

The test now needs the frame fully inside the available area and centred for every dialog, not just the ones that fit. The dialog's size should equal the client's declared size exactly when that size fits the screen. OK should lie within the available area on the screen, and its visible region should be its whole rect, which proves the scroll left it fully exposed. It uses dialog->client(), so I include canvas.h, probably where the client type is declared. The later-showing check, where the dialog keeps its moved place, stays as it is.